The run tests have grown long and slow, and they repeat themselves. Several cases cover the same ground: separate tests for a failed run and for a compression that shrinks nothing, each checking that nothing is recorded, saved or revealed. One test waits out a time limit on a damaged input and measures timer gaps. Another runs compression a second time in English only to check number formatting. Comments restate what the code already says. I want a leaner suite that still checks the same behaviour, runs faster and is less fragile, and that reads quickly.

Today RunsTest has `failingWorkShowsTheEngineMessageAndRecordsNothing` and `compressionThatShrinksNothing` as two separate tests. They end on like checks: the history is empty, no data file exists, and nothing was revealed. The first sets `revealAfter` in the middle of the test. The second adds its own compress input. I plan to merge them into one test, `runsThatWriteNothingRecordNothing`. It sets `revealAfter` first, runs the blocked merge, checks the engine's error banner and that the two merge inputs stay, and then runs the settled compress input. The assertions on the information banner, the missing output and `compressResults` come across unchanged. After that, a single set of checks confirms nothing was recorded, saved or revealed. This covers both kinds of run that write nothing and shows that neither touches history or the data file.

`hangingInputEndsInTheTimeLimit` waits at least the 2 s limit it sets. It also asserts that no gap between 10 ms timer ticks reaches 100 ms, which depends on how loaded the machine is. I will drop it. The cancel and kill coverage in `stoppedAtAnyReportLeavesNothing` still drives runs to every early report, then in ever wider steps, without blocking, so I will say that briefly in that test's comment. Once this test is gone, QElapsedTimer, QTimer and the chrono literals are no longer used, so their includes go too.

`numbersFollowTheInterfaceLanguage` runs an extra compression per language and switches the translator back and forth through `useInterfaceLanguage` and a scope guard. The part that matters is that sizes and percentages follow the window's language rather than the "C" default. `compressionThatCannotShrinkOneFile` already produces a real "Hazır" banner. Right now it only checks the text's start, an arrow and the ending. I will set `QLocale::setDefault(QLocale::c())` at its start and compare the whole text against a string built from `Formatting::fileSize` and `Formatting::percent` with `AppLanguages::locale()`. The before size is the sum of the two written inputs' bytes. The after size is `sizes(written)`. The test becomes stricter and one run lighter.

With English gone, the helper and `Q_DECLARE_METATYPE(AppLanguage)` are no longer needed. `initTestCase` can call `AppLanguages::select` and `installTranslator` directly. One thing still needs a look: the test now leaves the default locale at C for any test that runs later. Those tests probably format through the app's own locale, but I should confirm that.

Smaller trims follow. `inPoints` has a single caller in `signRoad`, so I will inline its arithmetic there against the 612 × 792 page. The two `drawsImage` checks can go into one assertion. The range-parser message can be written inline. `QVERIFY(QFileInfo::exists(dataPath()))` in `checkRecordOnDisk` adds nothing, because the decode that follows fails anyway if the file is missing. Long comments get cut to one line each. The neighbouring Admission, StoreState and DataSaving tests get the same treatment, with merged data rows and shorter comments.

To check the result, I want the merged test to still catch both failure paths: a history entry, a data file or a reveal from either run would fail it. The compression test should fail if the numbers ever follow the C locale, so the exact expected text has to be built with the Turkish locale, not hard-coded. The stopped-run test should stay unchanged apart from its comment, so it keeps carrying the guarantee that a stopped run leaves nothing behind.